A request carrying a NaN or infinite float, such as a wait time or a joint angle, goes out on the wire with that value written as null. The controller cannot use it. The driver should instead refuse such a request before it is sent, with a value error that names the offending member and its value. The request should not use up a sequence id.

Right now request_line calls SendPacket::to_json_object, which returns a json::Result. It converts a failure with RmiError::from_json_error. Then it checks that the result is an object with a name field and passes the version feature gates. A non-finite float is not an error at this stage. Serialization just writes it as null, so the compact line carries "Time":null and nothing complains. The check belongs in to_json_object itself, because that is where the builder can report the first non-finite number with its dotted path, such as JointAngle.J1. That makes it return RmiResult directly, with a NotFinite error. In request_line I then forward the error as it is instead of wrapping it a second time. to_text should keep printing null so the value can still be inspected.

Tests should check several things. Time set to NaN and to -inf each gives "Time is not a finite number: …". Inside a record, the first bad member is the one named, J1 rather than J6. In the driver, the sequence counter stays at 0 after a refusal, and the next wait goes out with SequenceID 1. Callers of to_json_object that expect json::Result probably need a look.